Several QML UI tests each carry their own identical copy of a recursive helper that finds a QQuickItem by objectName in the visual tree. The copies can drift apart and every new test has to paste one in. The tests should share a single definition.

Each test defines findItem in its anonymous namespace. It walks root->childItems() depth-first and returns the first child whose objectName matches, or nullptr if none does. It walks the visual tree rather than QObject children because items made by a Repeater have no QObject parent. That reason is written down only in the device-controls test, so the other copies keep the behaviour without the explanation. I am moving the helper into a header under support/, next to IsolatedSettings, and each test will include support/FindItem.h. I prefer this to keeping a copy per test: a test fixture base class would be heavier than a free function, and the QObject-tree lookup that Qt offers would miss Repeater delegates.

The shared version must keep the same signature, the same match order and the same nullptr result, so no call site changes. The Repeater comment belongs with it. If the header defines the function rather than only declaring it, it has to be inline or the test target must build a matching source file, otherwise several test binaries will break at link time. It should also stay out of an anonymous namespace that would clash with anything else the tests declare. Any other test that still has its own copy probably needs the same change, and I still need to look for those. The existing tests, once they find their items, are enough to pin down the behaviour.